Every page view in the GUI builds its own widgets, keeps a member pointer for each one, and copies every value back in a hand-written Refresh. The settings view does this for its slider, label and three edit boxes. Each new field means more of this boilerplate, and it is easy for a view to drift from its page. The settings page should show and edit the same fields with no per-widget code of its own.

Today SettingsView takes the CPSettings page and a parent, and it keeps its own pointers: percentStep_, percentShown_, toolsPath_, simPath_ and maxWeight_. It overrides Refresh to push the model's values into them. PageView is being reworked to build one widget per entry in the page's field table. It will refresh only the fields whose values changed and report edits through an edited() signal, and long work will go through LongWork. Once that lands, the settings view's own members and its Refresh are redundant. The slider together with its shown value is exactly what a slider field in that table provides.

So I strip the class down to a constructor that takes the page and the LongWork. It also gets Q_OBJECT, as CollectView and FlightplanView do. It no longer needs the forward declarations of QLabel, QLineEdit and QSlider. The constructor itself probably just lays the fields out with FieldWidget or AddRow. Whoever creates the view has to pass the LongWork now, and must connect to the signal where it used to set a callback. A test should pin that each settings field gets a widget reachable by its name, that the slider's value label follows the slider, and that an edit emits edited().